Each benchmark executable repeats the same Google Benchmark startup sequence in its own main: initialize, reject unrecognized arguments, run the selected benchmarks. The startup should live in one shared place that every benchmark main calls. That way any later change to how benchmarks launch is made once, not copied into every executable.

Today this main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then calls benchmark::RunSpecifiedBenchmarks. Afterwards it does its own teardown: benchmark::Shutdown, then theSetup.reset(). At least one other benchmark main has the same three calls, with Session::end() in its teardown. I will add a shared header, bench_main.h, with a zvk::bench::runBenchmarks(argc, argv) function that does the startup and returns false when arguments are bad. Each main then becomes "if not ok, return 1", and its teardown stays where it is.

I keep Shutdown and the per-executable cleanup out of the helper because that teardown differs between executables, and its order matters. For example, Session::end() runs before Shutdown in the other main. Taking argc by value is fine here, because main does not read argv after the call. The exit code must stay 1 for bad arguments and 0 for success. A quick check is that an unknown flag still fails and a --benchmark_filter run still works. Any other benchmark mains need the same conversion, which still needs a look.